The test helpers can only start the program or another command with no standard input given. Some command-line behaviour is about to read its input from stdin, so end-to-end tests need a way to feed bytes to the program's standard input and then close it.

Right now runProgram starts a QProcess in the current directory, waits up to the timeout, and collects the exit status and output. The child's standard input is never written and never closed. runVelorim is just runProgram applied to VELORIM_EXE. Any test of a command that reads stdin would probably block until the timeout, because the child never sees end of input.

I'm adding runProgramWithInput, which takes a QByteArray and the same default timeout. runProgram becomes a call to it with an empty array, so every existing caller now gets its write channel closed right after start. That should be harmless and it stops a stray read from hanging. I only write once waitForStarted succeeds. If the start fails, the existing waitForFinished check still returns the empty result. A matching runVelorimWithInput sits next to runVelorim, and the header needs QByteArray included. A test should check that the bytes reach the program and that an empty input still ends cleanly.